Today the logon page takes any number of wrong passwords for a user name, or from one client address, as fast as they are sent, and every attempt goes to the logon component. Repeated failures should be refused for a growing while, and these refusals should not reach the component. A refusal should say "Too many failed logons." and offer a way back to the logon form. Also, logging on again from a browser that already has a live session leaves the earlier session's connection row in place. That row should end with the new logon.

Right now `validate_logon` checks the form token, then the two fields, and then calls `validate_user`. A result of -1 gives the failure page, 0 gives the "no connection" page, and anything else builds a new `Session`. Nothing keeps count of failures, so a name can be tried again and again, and each try costs a call into the component. The success path also never looks at `x.session`. When someone logs on over a live session, the old connection id is left behind in the connections table and counts as an open connection for that user.

I'll add a throttle object to `Server`. It counts failures per lower-cased user name and per client address, and it gives a wait time, not a sleep: a refused attempt answers at once. When the wait is nonzero, the request gets `logon_failure` with a fixed text, and the host log line only says it was refused for so many seconds. That line must never carry the name or the password. Counting only per session or cookie is the obvious alternative, but a client just drops the cookie. An unbounded map is the other one, but it grows with every new name an attacker makes up. So the table has a fixed number of slots and evicts the slot that failed least recently. A count is forgotten after a quiet window. The delay starts at the failures-th failure and doubles up to a cap. A success forgets the name's count but not the address's, because otherwise one valid account would wipe out the address's record. A name that is not usable is counted against the address only.

I need to get the order right. The wait check comes before the component call, so refused attempts reach the component with nothing and do not count as new failures. If they counted, a user could never get back in while something kept retrying. The component's own code failure (500) is not a password failure and is not counted. In `small_limits` (three failures, 30 s first delay, 120 s cap), failures at 0, 1, 2, 40, 110 and 300 s should give waits of 0, 0, 30, 60, 120 and 120. At 419 s there is still 1 s to wait, and at 420 s there is none.

For the earlier session, after a successful logon I delete `x.session->conn_id` before building the new session. There is one case to guard: the old id may have expired and been handed to this same logon, so I skip the delete when it equals `r.conn_id`. If the delete fails, I log it and the logon still goes through.

The tests need shorter limits, so the server reads `HD_LOGON_THROTTLE` as "failures,window_ms,first_delay_ms,max_delay_ms". Text that does not parse keeps the defaults. The parser should reject empty fields, spaces, extra or missing fields, zero or negative values, overflow, and a first delay greater than the cap. `HostProcess` and `start` must accept extra environment entries. The existing bad-inputs test fails many times from one address, so it has to run with a limit high enough not to trip.

The tests should cover these cases:
- After three failures, the right password is refused for the same name in another case and for another user from the same address.
- The host log gets exactly one line per refusal, and `Pelto.log` is unchanged.
- Polling with the right password eventually succeeds.
- The address still remembers its failures afterwards.

Unit tests with a moved `steady_clock` time point should pin the growth and cap, the quiet-window reset, success forgiving only the name, and eviction with a four-slot table. They should also show that a flood of ten thousand names does not block one of them. A host test should show that a refused logon leaves the live session alone, and that a new logon deletes the old row so the old cookie gets the "session ended" page.